A first install unpacks a package with no check run beforehand, and nothing shows that this path refuses a damaged package the way the check does. Every corrupted package that the check refuses must also make such an extraction fail, so a first install never puts a damaged file in place.

The flipped-bit test today asks only whether `Check` refuses each flipped copy. When it does, the test counts the refusal and moves on. Only copies that pass the check are extracted and compared with the tree. So an extraction with no known entry count never meets a damaged package in this test. That path is what a first install takes, and its checking is being reworked: the extracting thread now checks as it inflates, and if the writer fails, the package is checked then to tell who failed. I want the test to pin down that this path refuses exactly what the check refuses.

For each copy the check refuses, I also build an extractor with a count of 0, probably through `For(to, 0)`, and expect `Extract` to return -1. The expectation carries the bit number so a failure names the flip. Copies that pass the check keep their current handling. I update the comment above the test to match.